When the sample command downloads or unpacks into a bundle directory that already holds files, its overwrite warning is printed on standard output, mixed in with the progress messages. Standard output should carry only the console messages, and the warning should go to standard error, like other warnings.

Right now `warn_before_overwriting` checks `holds_files(bundle)`. When that is true, it calls `host::print_line` with a string starting "warning: ". That sends the text through the console hooks, so it lands on standard output before "解压中..." and the unpacked message. Anyone who parses or captures that output gets a line that is not a console message. I want to send it through `host::system_log().warning(...)` instead, which writes to standard error. The log labels the level itself, so I drop the hand-written "warning: " prefix. I also add a short comment saying why the warning goes through the log. The condition does not change, so an empty bundle still produces no warning.

The tests need to capture both streams. In SetUp they keep the console capture and also attach a log observer that collects warning-level texts. TearDown restores the previous observer. The tests should pin down three things: the console lines no longer contain the warning; the warning appears exactly once, without the prefix, when the bundle already has files; and nothing is logged for an empty bundle.